The loop-end search only hands back one best end, found from a reader, a guessed frame and a reach around it. Callers and tests cannot pass an explicit frame window, and they cannot see the other candidates ranked behind the winner. I want a search over a caller-given window of frames, run against a sound source that knows its sample rate, returning a ranked list of candidate ends. The seam tests should cover it, including the case of a window that lies wholly before the loop start. The headers should also be grouped by layer (file format, sound processing, app) instead of one flat directory.

Today the end-search test builds a reader from a sine with a period of kPeriod and aims 132 frames (3 ms) past kSeamlessEnd. It calls BestLoopEnd(reader, kStart, off, 441) and gets an optional with an end and a score. It checks that the end keeps the loop a whole number of 100-frame periods, that score.click is false, and that the end lands within 100 frames of the aim. A second call that aims 500 frames before the start must return nothing. The problem is the shape of that interface: a centre plus a reach, one answer, and a plain reader with no rate attached.

I will rewrite the test for a window-based search. I wrap the reader with SourceOf(reader, kTestRate) and call SearchLoopEnd(source, kStart, {off - 441, off + 441}). I assert Found() and read the top candidate from best.front().frame. The period-alignment check stays. The distance bound widens to 441, because any frame in the window can legitimately win. The click assertion goes, since the candidate I read is only a frame; whether click scoring still lives elsewhere needs a look. The empty case becomes a window of kStart - 600 to kStart - 400, which must leave best empty. I need to confirm that kStart is at least 600 so the unsigned subtraction does not wrap.

Header paths move to loop/format, loop/sound and loop/app in this test and in the other tests and tools that include them. Those tests also pull in the shared played-frames helper. The test should pin down three things: the winner sits on a period boundary, it stays inside the requested window, and a window entirely before the start yields no candidates.